The bank-keyed calibration lookups in the simulated monitor do not agree with each other. Answering a set-up query for a filter's G_N or A_L builds the "<filter>,<bank>," prefix straight from the raw "B,<filter>" set-up text. Sampling alarms and the calibration signals use the filter's active bank, which is parsed and falls back to bank 1 when out of range. A bank setting such as "7" or " 2" can therefore make the reported alarm limit differ from the one that actually triggers alarms. Every path should resolve a filter's active bank the same way.

Right now the same idea is written three times. In this file, TakeSample builds the alarm-limit key from kFilters and MonitorState::ActiveBank. CalibrationBanks::Signals has its own bankKey lambda doing the same thing. The set-up query code has a BankKey helper that reads "B,<filter>" from s.setup and pastes the text in as is, defaulting to "1" only when the key is missing. ActiveBank runs the value through atoi and accepts only 1 to 5, otherwise returning 1. So BankKey can produce a prefix like "F_A,7," or "F_A, 2," that no parameter is stored under, while the alarm check in TakeSample reads bank 1 or bank 2. The divergence is the bug. ToFloat and FilterIndex are also duplicated or file-local.

I want one definition of the bank prefix on MonitorState, next to ActiveBank and FilterName, built from ActiveBank so the clamping applies everywhere. I am choosing this over patching BankKey to mimic atoi and range-checking, because that would keep two parsers that can drift again. FromGivenSetup works with filter names, not channels, so FilterIndex becomes a public static on MonitorState, and the single ToFloat moves out of the anonymous namespace here and gets a header declaration, so both files share it. While touching FromGivenSetup I can look up the given set-up value once and dispatch on the word afterwards. The results stay the same: unknown words and missing keys still give nullopt.

There are edge cases to check. G_N and A_L pass FilterIndex(filter), and filter comes from a three-character substring. A malformed key makes FilterIndex return -1, so I need to look at what FilterName(-1) and ActiveBank(-1) do before trusting that path. F_W maps to 5, so A_L keeps its explicit "F_W," base with no bank, and G_N on F_W would get "F_W,<bank>,". Callers of the old BankKey, the bankKey lambda and both ToFloat copies all need updating, and nothing else should still reference the removed file-local FilterIndex.

Tests should set "B,F_A" to an out-of-range value such as "7" with a limit stored under "F_A,1,A_L". They should then check that the A_L query reports that limit and that a sample above it raises the alarm. They should also cover a valid bank 2, the missing-bank default, the ",2" second limit, and the F_W limit that has no bank. Finally, the N_T, S_I_T and C_F_T formatting should be confirmed unchanged.